Exports from the English-language data libraries cannot be imported today. Their headers say "time", "price" and "volume" instead of the Chinese names, and their side column holds words like "Buy", "SELL" or "neutral". These files are refused, or their rows are rejected, even though their meaning is plain. Those English column names and side words should be accepted in any letter case. Anything still ambiguous must stay refused, because a wrong side word would quietly count as inflow. When a file is refused, the message should list only the columns that are really missing.

Right now the side-word reader accepts the Chinese words, "B"/"S" in either case, the neutral forms "N", "中性", "中性盘", and blank or dash cells. It rejects everything else, "Buy" included. Header recognition only knows the Chinese column names. So a header like "time, 成交价, volume, kind" is reported as missing 成交时间, 成交量 and 性质, when only the side column is truly absent. For the purely English header, it reports all four columns missing.

I want to add the English words as a case-insensitive exact match. Buy and SELL map to B and S, and neutral or n map to neutral. It has to be exact and not a prefix or substring test, because "buyer" and "买盘卖盘" must still be refused. Numbers like "1" and "-1" also stay refused here, since numeric sides are codes that go through DirectionCodes and should never pass as words. On the header side, "time", "price" and "volume" become recognised names. "ticktime" and "kind" stay unknown, so the English sample now misses only 成交时间 and 性质, and the mixed one misses only 性质. The message keeps its fixed order of missing names.

The tests should pin down several things. The new words must map correctly whatever their case, and the near-misses must still be refused. The refusal text must be exact so it names only the absent columns. The bulk importer probably needs a look too. A skipped text file should carry the reason stats gives, not a blanket "not a table". Skipped entries should record the file path, the kind of issue, and the reason. A CSV with time, price and volume but no side column is a case worth covering: it should be skipped with a message that names 性质.